The aperture toolbar loses touch with the rest of the application while the user has it switched off. The updates that keep it current are missed, so the bar can come back out of date when it is turned on again. It should stay up to date whether it is shown or not, and toggling it should only show or hide it.

Today `EvToolbar` routes the aperture bar through `follow`, like the other bars. As far as I can tell, `follow` builds the bar when `misc.ApertureToolbar` is set and discards it when it is not. While the bar is gone, whatever notifies `ApertureBar` has nothing to reach. A rebuilt bar starts fresh and has missed everything that happened meanwhile. I don't want to patch each notice with a null check and then resync on creation. It is simpler to build `TApertureToolbar` once, `Create()` it, and hide it with `SW_HIDE` so it does not show as a loose window. After that the toggle only decides whether the bar is docked. I keep an `ApertureDocked` flag and set `changed` when it differs from the setting, so the existing remove-then-reinsert pass runs.

That pass still calls `RemoveBar` on every bar that exists. That includes the aperture bar when it is not docked, so I need to check that `RemoveBar` tolerates a bar that was never inserted. The insert list skips the aperture bar when it is undocked, which keeps the capture, display, aperture order. I should also confirm that `InsertBar` shows the hidden bar and that `RemoveBar` hides it again. A test should switch the bar off, change an aperture setting, and switch it back on. It should then check that the same bar object is docked at the top and shows the current values.